OpenLink returns one bare int that mixes the chosen transport (0 TCP, 1 UDP) with socket error codes. Code that calls it has to compare raw numbers, and a failing link test prints only a number. The result should say plainly whether a link opened and over which transport, and failures should read clearly.

Today OpenLink hands back an int: kLinkUdp (1), kLinkTcp (0), or a socket error above 128. LinkMode is a plain enum that converts to int, so callers and tests compare the result straight against it. A mismatch in a test then prints as integers, and nothing in the type keeps a mode apart from an error code. Elsewhere I am turning LinkMode into an enum class and having OpenLink return an OpenOutcome that carries a mode, an error, Opened() and Code(). Code() keeps the old single number for whatever a Connect reports.

The tests now compare OpenOutcome values with ==. Left alone, gtest would print them as raw bytes, so this shared test helper header needs a PrintTo overload next to kFastWaits. It has to cover both paths: an open link shows as "open over UDP" or "open over TCP", a failure shows as "failed with" plus the code. I mark it inline because the header is included by more than one test. I add <ostream> for std::ostream.